The SAXS restraint can only give its gradient one atom at a time, in reciprocal space and in real space, with or without rigid bodies. Each per-atom call walks every scatterer and redoes the form-factor and weight work, so the gradient of a whole model costs far more than it needs to and each pair is summed twice. I want the gradients of many atoms computed in one call. The results must match the per-atom forms to within 1e-12 of the largest component in every mode, including rigid bodies, lookup tables and repeated atoms, so existing results do not shift.

Today the restraint's gradient comes from four per-atom routines: saxs_chi_deriv and saxs_chi_real_deriv, and their rigid-body forms saxs_chi_deriv_rig and saxs_chi_real_deriv_rig. Each takes one atom, the coordinates, the scatterer list, the s band and the residual, and sums that atom's pairs with every scatterer. A caller that wants the whole gradient loops over atoms, so each pair's kernel is evaluated from both ends. The per-s products of form factors and residual weights are also rebuilt on every call. That cost is the problem, and the fix is a single call that takes a list of receiving atoms plus an optional per-receiver rigid body and fills a flat array of three components per receiver.

In reciprocal space I make the band's s points and the weights for each pair of form-factor rows once per evaluation. The product f_t f_u is formed before it is multiplied by F(s) deltai(s), so the weights of (t, u) and (u, t) agree to the last bit. That lets me visit each pair once and give the same sum, with opposite sign, to both atoms, without drifting from the per-atom code. The table path reads the same sinc and cos entries the per-atom path would, and falls back when s d leaves the table. In real space the bin columns of the distance histogram can be shared across receivers. I do not rewrite the per-atom routines on top of the new kernel. They stay as the reference, and the new path must agree with them rather than replace them silently.

Rigid bodies are the subtle part. An atom in a body leaves out its pairs with atoms of the same body, but it keeps pairs with free atoms and with other bodies. So the pairwise shortcut must skip a pair only when both ends belong to the same body. A free receiver keeps everything. An empty body list means every receiver is free, and a body list shorter than the receivers should probably treat the rest as free, as the test assumes.

Other edge cases: a scatterer listed twice must count twice, as it does in the per-atom sum. A receiver listed twice must get the same gradient in both slots. A receiver that is not among the scatterers still needs its gradient from all scatterers, so I cannot use the pair-once trick blindly and have to handle non-scattering receivers separately. A subset of receivers in arbitrary order must map back to the right slots. The output must be overwritten, not accumulated, so the test fills it with -1 first.

The test builds two bodies on the 20-atom model, one of atoms 2 to 6 and one of 11 to 13. It fills sinc and cos tables of 8001 entries at 500 per unit, covering s d up to 16. It then runs ten cases over every atom, tables, a subset, bodies with and without tables, a duplicated scatterer, a duplicated receiver, receivers outside the scatterer set, and real space with and without bodies. For each receiver it calls the matching per-atom routine and requires the worst difference to be at most 1e-12 of the largest component, and the largest to be nonzero so the check is not vacuous.

Two exact checks finish it. Atoms 3 and 4, both in the left body and scattering only with each other, must get all-zero gradients. As free atoms they must get a nonzero x component with g[0] exactly equal to -g[3]. That pins the bitwise symmetry of the weights.